The board simulator hands bytes across the pseudo-terminal as fast as the terminal takes them. A real board's serial line takes time per byte at its current rate, so host code that reads with too short a deadline passes against the simulator and fails on hardware. By default the simulator should keep a real line's pace. Tests that want speed should be able to ask for the fast behaviour, on the command line too.

Today the simulator has no notion of line time. A reply of any length lands at once, so a host that gives a 200-byte read half the time the line needs still gets all of it. I am adding a Wire setting to Options, Accurate by default, with the byte time taken as 10 bits per byte at the board's current rate. The pace is a floor kept against the steady clock, so a late thread catches up and does not drift. Incoming bytes queue and none is lost. Because the default becomes slower, existing tests that care about speed (the chip-state tests, the ChipOptions helper, the window tests) need to set Wire::Instant explicitly.

In the main program I am adding a --wire option next to --timing, with the same shape. Only "accurate" and "instant" are accepted. Anything else prints "--wire is accurate or instant" and exits with 2, and a missing value falls to the shared value() check. The help text describes the option under --timing. I am also fixing that line's indentation, which differs from its neighbours. Tests should cover the help text, the bad value, the missing value, the accurate pace at several rates, and a late reply to a short deadline.